In `LoadChain::DispatchFirst`, every counted load step (devices, zones, groups, custom place names) repeats the same five-line sequence by hand. Each one resets the item counter to 1, sets the progress maximum, sets position 1, writes a "… 1" status message and sends the first request. The copies can drift apart from each other and from how later items are requested. Each step's first item should go through the same path as the rest. The messages, progress values and requests the user sees must stay the same.

Today each counted case in `DispatchFirst` sets `state.ItemCounter = 1`, calls `SetProgressMax` with its own count (`kLoopDeviceCount`, `kZoneCount`, `kGroupCount`, `kCustomPlaceNameCount`), sets position 1, builds the status text with a literal "1" on the end, and calls `Request` with the first payload. The class already has `RequestItem(text, command, payload)`, which later items probably use to set position and text from the counter. So the first item is a hand-written copy of that logic, and this duplication is what I want to remove.

I'll add a private `FirstItem(progressMax, text, command, payload)`. It sets the counter to 1, sets the progress maximum, then hands off to `RequestItem` with the text prefix, for example "Loading data for Zone ". I'm not going to call `RequestItem` directly from each case. The counter reset and the progress maximum belong only to the first item, so they still need one shared home. The site step is different: it uses `Request('O')` and moves progress to its maximum, so it stays as it is. The order inside the helper matters. The counter has to be 1 before `RequestItem` runs, because it probably reads the counter for both the position and the message suffix. I still need to check that `RequestItem` really appends the counter to the prefix and sets the progress position, or the visible text and progress would change. I'll keep the text prefixes exactly as they are, including the capitalised "Zone" and "Group".

The header needs the new declaration next to `RequestItem`. A test should check, for each counted step, that the counter is 1, the progress is 1 of the step's count, the status text reads exactly as before, and the right command and payload go out.